The core input tests leave some mouse message behaviour unchecked. In the capture test both windows share the same top edge, so a wrong vertical conversion from one window to the other would still pass, and so would a point above the captured window coming out wrong in lParam. No test presses two buttons together, changes Shift or Ctrl between messages, or checks that a reported point equal to the last one gives no move. I want tests that pin down coordinate mapping on both axes, with negative results, and the exact wParam and lParam of chorded button and modifier input.

The fixture creates the test window at (10, 10), and MovesMergeUntilTaken makes a second window at (60, 10). With capture set on the fixture window, a move at (5, 6) in the other window is expected to arrive as (55, 6). Both windows have a top of 10, so the vertical offset cancels out. A translation that handled only the x offset, or that got the y sign wrong, would still pass. The expected value is also positive, so nothing checks that a negative coordinate survives being packed into lParam.

The easy fix is to move the fixture window down rather than the second window. If it starts at (10, 30), the same move lands at screen (65, 16) and then at client (55, -14). That tests the y offset and a negative value together, and MAKELPARAM(55, -14) shows the expected encoding. The expectation assumes the client origin is the window origin for style 0, which is probably how the core treats such windows. Other tests in this file may depend on where the fixture sits, so they need checking. I believe they use client coordinates, so they should not move.

For buttons, I want one sequence that shows wParam after each event. Right goes down with Shift, then the pointer moves along x only. Middle goes down with Ctrl. The same point is reported once more, then the pointer moves along y only. Right is released, then middle, both with no modifiers. The expected messages are: the down message carries its own button plus the held set, each move carries the buttons and modifiers current at that moment, and each up message carries only the buttons still held. So WM_RBUTTONUP gets MK_MBUTTON and WM_MBUTTONUP gets 0. The repeated (9, 5) must produce no message, while each single-axis change must produce one. That rules out a rule that needs both coordinates to change.

Take(false) collects the messages as they are, and I am assuming moves do not merge across button messages in between. If the core merges more than that, the expected list would show it. The third modifier flag stays false everywhere. Checking it would need another message type to carry it, so I leave it out for now.